How the transit calculation picks the faster body of a moving pair, and how long it waits after an event before searching that pair again, exists only inside this file. Nothing else can list every moment in a date range when two moving bodies stand at a given angle, the way the transit listing does. I want that listing available on its own, agreeing exactly with the transit calculation, so pair results can be checked directly, including against the direct way of tracking the slower body.

Right now this file keeps its own SearchFasterBody and its own kNextSearchDays of 0.5 days. SearchFasterBody has a special rule because Mercury and Venus share the Sun's mean period, so the period order cannot rank them. Each of them counts as faster against the Sun, Mercury counts as faster against Venus, and every other pair goes by FasterBody. The pair search module is getting a function that lists all of a pair's moments, and it needs exactly this rule and this step. So the rule and the constant move there and are declared in its header. If I also kept the local copies here, there would be two definitions with the same name, and calls would probably become ambiguous or drift apart over time.

I will delete the private versions and let this file use the shared ones. It probably reaches them through the pair search header already, but that still needs a check. The shared code is the same logic as the local code, so the Mercury/Venus/Sun ordering and the half-day step after each event should not change. Tests should check that the shared listing gives the same moments as the transit calculation for several pairs, including Sun–Mercury, Sun–Venus and Mercury–Venus. They should also check that the Moon, identical bodies and non-finite angles give an empty result.